Exception messages across the codebase begin with a hard-coded "ERROR: " prefix, for example in the grid, APV run, range and pooling errors. The messages should carry only their text, so that whatever reports or displays them can add its own severity label without doubling it.

Right now the throws in TVariableGrid::AddVariable build their EDataGridError messages starting with "ERROR: Setup variable ...". The same prefix is baked into the ERangeError and EApvRunError messages in the APV configuration, the percentile range check, the pooling weights check and the population grid. That mixes presentation into the exception text. Any handler that already labels an error ends up printing the label twice. I'm removing the prefix where each message is built, not stripping it where messages are caught. Stripping at catch time would leave every throw site inconsistent and depend on every handler doing it. Whatever adds the label at report time probably needs a look so the user still sees it marked as an error.

In the variable grid test, the expected strings for the "Foreign", "Empty" and "Missing" cases have to lose the prefix. The message text that follows stays word for word. The test keeps pinning the exact full message. That checks the prefix is gone and that the grid definition and setup names are still interpolated correctly.